Destroying the fake TWS server in tests can stall: the accept loop only re-checks its stop flag when its poll times out, so teardown waits out that timeout. Meanwhile the loop wakes often for no reason. Shutdown should be immediate, with less idle wake-up.

Right now the acceptor thread polls the listening socket with a 50 ms timeout and checks `stopping` only when poll returns. `~FakeTws` sets `stopping` and joins straight away, so each teardown can block for up to one poll interval. Across many tests that adds up. The short timeout is also what bounds how long the loop takes to exit, and it wakes the thread repeatedly while idle. Lowering the timeout further would make the wake-ups worse and still never make shutdown immediate.

My plan is to wake the poll directly. The destructor calls `::shutdown(listen_fd, SHUT_RDWR)` after storing `stopping` and before the join. On Linux this should make the listening socket report readiness. `accept4` then fails, the loop continues, sees `stopping`, and exits. Because the stop no longer depends on the timeout, I can raise the poll timeout to 200 ms and let the idle thread sleep longer. The ordering matters: `stopping` must be set before the shutdown, otherwise the woken loop could go back into poll. The fd must also stay open until after the join, and I still need to check where it is closed. A test should pin down that constructing and destroying a FakeTws returns promptly, both with no client and with a connected client.